Today the interface language can only be changed inside the analysis options dialog. Users need a language switch directly on the main window, with each language named in its own words so it can be found from the other language. The change should take effect immediately, leave no text in the old language, and be remembered for the next start.

Right now actAnalysisOptionExecute compares the language before and after the options dialog. When it differs, it calls switchLanguage and then useStandardDialogLanguage, based on whether currentResourceModule() is null, since the built-in texts are Chinese. I want a toolbar button with a small menu that holds one checkable entry per language in an exclusive group. Both the menu and the options dialog should go through the same applyInterfaceLanguage path, so I don't end up with two diverging switch sequences. A public setInterfaceLanguage(kind) applies the language and also persists it. Storing it probably means writing LngKind into Config.ini, and if that write fails, a languageNotStored message can give the reason. FLanguageProgramPath lets a test point at the built language modules instead of the program's own location. retranslateLanguageMenu runs from retranslateTexts and from aboutToShow, so the button text and check marks stay in sync however the language was changed.

One edge case matters: the system language can be English while the interface is Chinese. After switching back to Chinese, the multiLang active language must become Simplified Chinese, or the chart tabs and report labels would stay in the system's English. The test should cover this. It should switch to English and check the button text, the histogram tab and the report cell. Then it should switch back and check the Chinese texts, the active language, the check marks, and LngKind=0 in Config.ini.